The white contour-line pass drawn over the zones picture tries every level on every triangle. On large meshes this is slow, even though most triangles of a fine mesh meet no level at all. The lines-only picture already skips levels outside a triangle's value range. The zones picture should get the same speedup, with unchanged output. The benchmark should cover both pictures, on triangle and quadrilateral meshes.

Today linel3 works out the triangle's least and greatest values itself. When the levels are ascending and finite, it binary-searches for the first level at or above the least value and breaks once a level passes the greatest. linur2 computes that ascending flag inline with is_sorted and all_of. white_lines in tvfe1 has none of this and loops over all nlev levels for every triangle. I'll move both pieces into the shared triangle header. ascending_levels takes a pointer and a count. levels_met returns a half-open range from lower_bound of the least value to upper_bound of the greatest. That way both callers loop over first to last with no in-loop checks. tvfe1 computes the flag once, outside each_triangle.

Edge cases: with a NaN as the first value, lo <= hi fails, so the full range comes back, as linel3's old ranged flag did. Unsorted or non-finite levels also fall back to all n. Order stays ascending, so drawing order is unchanged. Levels equal to lo or hi are kept, because lower_bound and upper_bound are inclusive at those ends. A test should check that white_lines draws the same pixels as before, including for unsorted levels and NaN values.